The source files don't follow one formatting style. In some places there is a space after the logical-not operator, after C-style casts like (int), and inside braced initializer lists. Elsewhere these spaces are missing. This makes the code look inconsistent and adds noise to reviews. I want these spacing conventions made uniform across the preset and state-parsing code and its tests, with no change in behaviour.

The XML-reading file spells negation as "! p.isEmpty()", "! q.isEmpty()" and "! file.existsAsFile()". It casts with a space, as in "(int) juce::ByteOrder::littleEndianInt (bytes + 4)" and "(int) size - 8". The filename-sanitising code and its tests use the same spacing, and they also put spaces inside brace initialisers such as "{ "CON", "PRN", "AUX", "NUL" }". The style I'm settling on drops all three spaces: "!p", "(int)x" and "{a, b}". I keep the existing space before call parentheses, as in "parseText (...)" and "getChildFile (...)", because that convention is already consistent and changing it would be churn. This is most likely driven by a formatter configuration, so it makes sense to apply it to every file it touches at once rather than clean up one file by hand.

Nothing semantic changes. nestsTooDeep still counts opening tags against kMaxDepth. readStateXml still checks kXmlBlockMagic, rejects a non-positive length and clamps to the bytes that are available. The sanitiser logic is also unchanged. No new test is needed; the existing PresetFileName cases must simply still pass after reformatting. I'll check that the brace-initialiser rewrite doesn't disturb any line wrapping the formatter cares about, and that no other files still use the old spacing.